Checking imported waypoint and track names for duplicates is slow on large imports. Today the database groups every name, which means sorting them all, even when no two names can match. Reading a million names should be fast, with no QVariant per row, while duplicates are still reported exactly as before.

Statement gives me the current row only through value(), which builds a QVariant, and through isNull(). Copying a million names into QVariants, and from there into QStrings, is the cost I want to avoid when scanning a column. So Statement gets two typed reads. intValue returns sqlite3_column_int64. utf8Value returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. In both, Null reads as 0 or as an empty view, and isNull still tells the two apart. The header comment has to state that the view is only valid until the next step, because SQLite may reuse that buffer.

The caller in commonTail now hashes each name with the fingerprint from NameCollation into a vector, then sorts it and looks for adjacent equal values. The database's GROUP BY query runs only when two fingerprints match. Null names are skipped. A test should check that names compareNoms calls equal, such as "église" and "Église", are still refused, and that Null names never count as duplicates.